The about-box placement check gives up, returning 2, whenever the X server is slow to expose the dialog or its owner. On a loaded machine that reads as a failure even though nothing is wrong. The wait should end only on a real hang, not on a slow server.

The program opens frmAbout over its owner, waits with QTest::qWaitForWindowExposed on the dialog and then the owner, and returns 2 if either wait fails. Both calls rely on Qt's default timeout, so a busy display server that is merely slow to map the windows ends the run as though the dialog were broken. The check that follows, comparing the dialog's spot against the screen's top-left plus the twip offsets scaled by logicalDpiX and logicalDpiY, never gets to run.

I am passing an explicit 60000 ms to both waits instead of dropping the early return or adding retries. A working run still goes on as soon as each window is exposed, so the longer limit costs nothing. It still stops a real hang, and exit code 2 keeps its meaning. A comment will say the limit only guards against a hang. The access-key wait in the AboutBox test gets the same longer limit. The pixel check itself stays as it is.